Twips-to-pixel conversion is hand-written all over the UI as division by 15, multiplication by 15, or small local helpers. The rounding rules vary from place to place and are hard to spot. The scale and its rounding should live in one shared place that every form uses, so layouts stay consistent and can be changed safely.

This file sizes its window with 6705 / 15 and 7110 / 15. That is integer division, which truncates. Other places do the same, each in its own way. FlexGrid has a private twipsToPixels. frmInfo keeps a TwipsPerPixel constant and a toPixels helper that rounds a double through vb::ToInt32. frmOptions compares against x / 15 * 15. The trouble is that each site encodes both the scale and a rounding rule, so a future change to either would have to find every one of them.

I'll use a shared platform/Twips.h with named conversions. They have to be constexpr so they can still initialise ClientWidth and ClientHeight at compile time. The name should state the rounding: truncating for these layout sizes, and half-even where frmInfo's toPixels rounded. A bare helper would hide which rule each site depends on. The inverse, pixels to twips, goes in the same header. Every pixel result must stay exactly what it is today. A test should check that truncation matches x / 15 for these values, that half-even matches the old vb::ToInt32 rounding, and that a round trip matches x / 15 * 15.